The number that tells apart calendar UIDs of entries with the same name depends on the order the entries happen to be handed over. So the same entry can get a different UID in the exported iCalendar file than in the planned appointments. Numbering should follow store order by record number wherever it is computed, and exporting a large book should not be slowed down by hashing every name.

In sollTermine I number each entry's Kennung by calling zaehler.zaehlen on its Bezeichnung as I walk the list. That number is only right if eintraege arrive in store order, and the list here probably does not always come that way. The export walks the store with a cursor, so the two places can disagree and produce different UIDs for the same entry. It is cheaper to make the order not matter than to make every caller sort. I record each (id, name) pair first, then let the counter sort by name sum and by id and hand back only the entries numbered above 1. Every other entry takes 1 by default through nummern.value(e.id, 1). Because the pairs sort by id within a name, the result is the same whatever order the input is in.

The counter also drops SHA-256 for qHash with a fixed seed. The sum only has to tell names apart during one run. A collision between two distinct names would share a count, but with a 64-bit hash that is rare. The export's ordnen now collects the pairs and takes the numbers after the cursor finishes, and only for the ics format. A test should give shuffled entries, including repeated names, and check that the numbers follow record order and match what the export assigns.